When a run halts on an input error (a bad offset, a failed local fit, an invalid bandwidth or kernel choice), the program still exits with status 0. Scripts and the front end then cannot tell the run failed. Such stops should return a nonzero exit status instead.

Today the tests pin a status of 0 for runs that halt early. That covers zero or negative offsets that stop before any fit, the local fit failure that prints "STOP 8888 statement executed" on one or two threads, and the descriptive stops 2222 and 3333. A caller checking only the exit code sees success, even though no results were written. I want these error stops to exit with 3. Matching on stderr text is no answer, because the offset stop is a "stop without code" and writes nothing to stderr. A single agreed nonzero status works whether or not a stop code is printed.

The tests should still check the stderr text and the listing lines exactly as they do now, and change only the expected status to 3. That should hold for every thread count and in both the GLM and descriptive runs. I still need to look at how the stop is routed in the program to be sure every error stop takes the same exit path.